The table-engine tests each build their own helpers for turning an integer or a string into a TVLMVariant. Several test files carry identical free functions named Int and Str. The bulk index build test has its own static members named Value and Text. On top of that, that test repeats the whole five-column "items" table setup in a second test, only to change the NAME width. The copies drift apart in naming and clutter the tests. The tests should share one set of value helpers under consistent names. The bulk build fixture should build its table in one place.

The index bulk build fixture defines two static helpers inside the class. Value wraps an int64_t through SetAsLargeInt, and Text wraps a string through SetAsString. The other test files do the same job with free functions in an anonymous namespace, but they call them Int and Str. Every one of these copies has the same body. Meanwhile a shared header, support/variant_values.h, is being introduced so that all the table tests can include it instead. Judging by how the other files use it, it provides Int and Text. I'll include that header here and drop the two static members.

Renaming comes with this. Every Value(...) call in this file becomes Int(...), which covers the ID and N fields in CreateItems, the edits test and the many-values test. Text keeps its name, so the NAME and W calls stay as they are. One thing to watch: the old Value took an int64_t, and calls like Value(i % 3) passed an int that widened. I expect the shared Int to take int64_t as well, because the other files call it with int64_t and with int results of pick. I should still check its signature so that a call like Int(i % 3) doesn't become ambiguous if overloads exist. The float field R is still set through a local TVLMVariant with SetAsFloat, since nothing suggests a float helper is available. I'll leave that alone.

The second duplication is the table setup. CreateItems declares ID integer, NAME string(60), W wide string(30), N integer and R float, then creates and opens "items". The MixesSharedAndSingleValuesInTheOrderOfKeyByKeyInserts test copies those same lines word for word, except that NAME is string(40). I'll move the schema into a protected CreateEmptyItems(int32_t nameSize) that returns the opened, empty cursor. CreateItems then calls it with 60 and goes on to fill 300 records. The many-values test calls it with 40 and fills 6000.

I considered making CreateItems take the width and a record count, but that isn't a good fit. The two tests fill the table in completely different ways: different seeds, different name pools, and different fields left null. Only the empty schema is truly shared, so that is the right line to split on. The header comment on CreateItems changes to describe the new pair: the empty table with a NAME size, and "items" with NAME string(60) and 300 records.

Edge cases are few, because behaviour has to stay exactly the same. The field order, types and sizes must match both old setups, since the keys and index expectations depend on the NAME width. With 60 the cut keys and the full values disagree on the shared 20-byte prefix. With 40 the repeated short values behave the same as before. The random sequences can't change either. Only the helper names move, never the order of calls to random(), so the data generated is identical.

No new tests are needed. The parameterised IndexBulkBuildTest cases and the many-values test are the check themselves: they must compile against the shared helpers and pass unchanged. If any of them shifted, that would point to a mismatch between the shared Int or Text and the old local versions. Examples would be a different variant type, say string versus large int, or a different width conversion. In that case I'd compare the header's definitions against the removed ones.